The game object's interface still reads like an event-handler dump from an old form designer. The window calls FormCreate, FormDestroy, FormClose, AppActivate and FormKeyDown, and the menu handlers are named after menu items, such as Score1Click, Settings1Click and New1Click. The data accessor is just Game(). None of these names say what the code does, so reading and testing the class is harder than it needs to be. I want every public and private member to have a name that describes its purpose, with no change at all in behaviour.

TGame today exposes its lifecycle through names tied to a window toolkit's events. FormCreate runs the start-up, FormDestroy only disables the frame timer, FormClose runs the close sequence, AppActivate and AppDeactivate toggle suspension and the frame timer, and FormKeyDown handles the pause, resume and level-skip keys. Run maps each TCommand to a private handler, and those handlers carry menu-item names like StopGame1Click, Info1Click or MakeExe1Click. Some of them are also called internally. SaveIfModified and SaveGame both fall back to SaveAs1Click, LeaveCurrentGame calls StopGame1Click, and FormCreate calls OptionSoundClick to settle the sound state. Nothing is broken. The names just describe where a call came from instead of what it does.

I'll rename by intent. Start and Stop cover the lifecycle, Close handles the close, Activated and Deactivated handle activation, and KeyDown handles keys. Each command handler gets a verb phrase: StartGame, PauseGame, StopGame, ShowScores, ShowPreferences, DownloadMoreGames, ShowAbout, ShowHelp, ToggleSound, OpenGame, SaveGame, SaveGameAs, MakeExe, CreateGame and EditGame. Several of these now match the TCommand enumerator names. That is fine because TCommand is used scoped, as in TCommand::StopGame, so the Run switch stays unambiguous and reads almost one-to-one. Game() becomes GameData(), since a method called Game on TGame says nothing useful. Adding wrappers with the new names and keeping the old ones would leave two vocabularies side by side, so I'll rename outright. Comments that mention the old names also need updating, such as the note that SetSound must be called before start-up and the key-handling comment.

KeyDown also holds local magic numbers for P, Pause, Up, Numpad8 and L. I'll take those from the shared virtual-key header instead, so the key table and the handler use the same names. The values must stay exactly 80, 19, 38, 104 and 76, or pause, resume and the Ctrl+L level skip change silently. I still need to confirm those constants in the header before relying on them.

Everything outside the class that calls the old names has to follow. That probably includes the main window's create, close, activation and key handlers, and any tests that call FormCreate, FormKeyDown or Game(). The destructor's call to FormDestroy moves to Stop. Because every name must change in every caller at once, the compiler will point out any I miss. I also need to make sure no new name clashes with an existing private member or helper, such as the existing OpenGameFile or Save.

Tests should show that behaviour is unchanged. Start should still read SoundState and end with sound toggled to the correct state. Close should still end a running game and store the window position. KeyDown with P or Pause should pause only when pausing is offered. Up or Numpad8 should resume while the keyboard is disabled, without turning the piece. Ctrl+L should skip the level only when no prompt is visible. Existing tests for the command paths through Run should pass with nothing changed except the call names.